When the background sync holds the database write lock, a window write that reads before it writes, such as a save, trash, move or rename, fails at once instead of waiting its turn. User edits should wait for the sync's transaction to end and then take effect. Another program that holds the lock should still make a write fail soon.

Today SqlSavepoint takes only a QSqlDatabase and begins a plain savepoint. As the outermost unit, that is a deferred transaction: reads take a shared lock, and the write lock is asked for only at the first write. SQLite refuses that upgrade at once, without calling the busy handler, when another connection holds the write lock or wrote since the reads. So a repository write that reads first fails right away while a sync slice is running, even though the busy time-out would let it wait. I add a constructor taking a Database. When the savepoint is the outermost unit, it begins an IMMEDIATE transaction. That takes the write lock at the start, so the busy handler applies to the wait. release() then commits. A m_ownsTransaction flag records this case so that release and rollback end the transaction, not just a savepoint.

Savepoints nested inside a caller's transaction keep the old behaviour. The outer transaction still decides the commit. Repositories probably need to build their savepoints from their Database rather than from db() for this to take effect, and I will check each write path. A test should hold the lock from a background writer for longer than the busy time-out. It should then run each window write, including ones that read first, and check that each waits and then succeeds. It should also check that a lock held by another program still makes a write fail soon.